The markup preview's slip messages are too terse to act on. A bad colour says only that it is not a six-digit HTML code, even though colour names such as white or navy should be accepted. A lone colour code does not say where the colour belongs. A rejected link names mailto without saying what the address must start with. Addresses with no scheme, starting with www, or using ftp should be flagged. The preview should mark exactly the stretches the grammar check reports, one mark each. A tag head hundreds of kilobytes long must not blow up a tooltip or the page size.

Today the preview wraps each problem in a slip whose title carries a short Russian message. A colour that fails gets "Цвет не код HTML из шести шестнадцатеричных цифр", a bare six-digit code in text gets "Код цвета вне тега", and a bad link gets "Ссылка бывает только на http, https или mailto". These messages say what is wrong but not what to do. The colour one is also about to become untrue, because the grammar is learning colour names: its tests now accept Navy, white, RED and similar words, and flag only words that are no colour, such as pitch or reddish. So I am rewording all three. The colour message gains "и не имя цвета (white, red...)". The lone code message explains that a colour goes in a running-line or line-format tag. The link message says the address must start with http:// or https://.

The grammar is also getting a new address-scheme problem. It covers an address with no scheme at all (vextori.example/dnevnik), one starting with www, an ftp address, a path on the site, and an http address with no host. The preview should show these with the same link message as the file, javascript and untouched-dialog cases. So I am adding three example pages to the slip data in a loop instead of three near-identical rows. Capital schemes and MailTo are meant to pass according to the grammar tests. I will leave that to the grammar suite rather than repeat it here.

Hand-picked rows are not enough for the deeper promise, which is that the preview and the grammar agree. A mark should appear where and only where Grammar::problems reports something, and the HTML should hold one class="slip" per reported mark. I will let the preview hand back the spans it marked through an option, probably a pointer in Preview::Options. Then a property test can compare those spans with the findings. Building random pages from tag-ish pieces covers this well: carets, colons, hashes, blanks, tabs, colour codes and names, url pieces with and without schemes, "hr " with its trailing blank, and words like eeeeeeurl and HTTP://X that sit on the edges of the new rules. It runs 4000 rounds with a fixed seed, so any failure can be reproduced. Spans are compared by overlap, not equality, because the preview may widen or merge a slip around a finding. Both directions are checked: no finding is left unmarked, and no mark lacks a finding.

The second risk is size. A head like ^bolt followed by a quarter million quote characters becomes an unknown-tag slip whose title quotes the head. Each quote is escaped in the attribute, so the title and the whole document can grow far past what the engine takes. The message should quote only a little of the offending text. The document should also stop at the budget with the usual "Дальше страница не показана" note, rather than let a single slip swallow it.

The test for that renders the page through Preview::render and checks every title attribute captured by regex against 1024 characters. It checks that the HTML stays under o.htmlBudget plus 64 KB of slack for the closing parts, and that the cut-off note is present. The exact limits come from the assertions: a title under 1024 characters, and the budget plus 64 * 1024.

Beyond this file, the grammar needs the new problem, the colour-name table and the truncated quoting. The preview needs the marks option and the shortened titles. The editor's markup check probably uses the same wording in its tooltips, so it still needs a look.